When a form that inherits from an ancestor is saved, the writer still writes a child the ancestor created even if this stream never named it, it still matches what was loaded, and it has nothing of its own below it to write. Such objects should be left out, because the ancestor's file already holds them whole. Writing them anyway bloats the output and breaks clean round-trips of inherited forms.

Today WriteData walks the children with GetChildren against Root(). Inside an inline frame, meaning FInlineRoot is set and the instance is not that root, it walks a second time against FInlineRoot. It then calls WriteComponent on every child it gets, with no check at all. I want to skip a child when every one of these holds: it carries csAncestor; it has a StreamRecord that is not marked Streamed(); and its current PropertyValues (taken against Root() with OnFindMethodName) match that record's baseline. I am counting on the record meaning "what was loaded", and that still needs confirming against the reader side. Even when all of that holds, the child can only be dropped if nothing beneath it would be written. So the test has to recurse. A component that is itself csInline becomes the inline root for its own subtree. I could add a flag to WriteComponent, but deciding before the write is cleaner: it keeps WriteComponent's output untouched for everything that does get written.

I will pull the two-pass child enumeration out into ForEachChild, so WriteData and the recursive check walk children the same way. A null record, or a child without csAncestor, must still be written. Tests should pin down four cases: an untouched inherited child is omitted; a changed property keeps it; a new grandchild under an untouched inherited parent keeps the parent; and the same holds inside an inline frame.